Drawing a trend over a long series is slow. Every redraw looks at each visible sample again to find the lowest and highest value in each pixel column. So zooming out over tens of thousands of samples, or redrawing the same view, costs time in proportion to the whole visible range. Redraws should stay quick even when many samples fall into each column, including while the series keeps growing. The drawn curve must stay exactly as it is now: the same samples kept, and ties still going to the earliest sample.

Right now `reduceToColumns` walks the columns one at a time. For each column it runs a linear scan over `begin..end` to find the first sample with the lowest value and the first with the highest. It then keeps the column's first sample, the two extremes in index order, and its last sample. The scan is the cost. Each column reads every sample it covers, so one reduction reads the whole visible range, and the chart repeats that work on every redraw even when the data hasn't changed.

The fix is to answer "extremes of `first..last`" in roughly logarithmic time. I'll build a min/max pyramid over the series. Level 0 holds blocks of 4 samples, and each level up doubles the block size (`4 << l`), so a block is the fold of two blocks from the level below. A query walks forward from `first`. At each position it takes the coarsest block that starts there and ends by `last`. That block's level is limited by how aligned the 0-based offset is (`countr_zero`, with offset 0 counting as fully aligned) and by how much range remains (`bit_width - 1`). Both are reduced by 2 for the base block of 4 and capped at the top level. Where no block fits, it reads single samples. I thought about a sparse table or segment tree. A pyramid of aligned power-of-two blocks is simpler to extend as samples arrive, and it stays near linear in memory.

Exact equality with the scan is the hard requirement. Ties are common in coarse data, and the scan keeps the first holder of each extreme. So every merge goes through one `fold` that only replaces on a strict `<` or `>`, always folding the later stretch into the earlier one. That gives the same earliest index the scan gives. To make that guarantee structural, I'm pulling the column walk out into a template, `walkColumns`, shared by both overloads, so only the extremes source differs. Short columns, of at most `kScanBelow` samples, still scan, because the pyramid saves nothing there.

There are several boundary details. The last block on each level may be partial, so the block count is a ceiling, and a level-`l` block's second child below may not exist. When samples are appended, the block that was last can grow, so `extend` restarts each level at `from / block`. A newly created level starts at block 0. A level exists only once its block size fits within the size. The query also guards `offset + block > size_` and falls back to reading samples. This covers `values` being longer than the pyramid covers, where a block in that range is missing or was built partial. Offsets are unsigned 32-bit, matching the 1-based `int32_t` indices.

Beyond this file, the pyramid has to live somewhere that persists between redraws. That means a per-channel cache hanging off the document, holding the pyramid, the positions of missing samples, and the last reduction with its key. The scene builder then needs a non-const document. Its run splitting probably ought to use the missing-sample list instead of testing every sample for finiteness, or the scan cost just moves there. The cache must also notice when a series was replaced rather than grown, and a copied document should start with an empty cache.

The tests need to pin exactness down. The random oracle test should check that the pyramid overload keeps exactly the same samples as the scan. Pyramid extremes over many stretches of heavily tied data should match the index of `min_element` and `max_element`. A pyramid grown by appending one or two samples at a time should agree with one built in one go. At the chart level, views redrawn in sequence through the cache should match what a fresh document draws.